On Windows, the AmneziaWG endpoint and panel host routes are remembered only by destination address. Removing one later can take out a route the user had to that address, or one through a different gateway. Reconnecting to the same endpoint also risks losing the route outright if the add step finds an existing route and reports that it added nothing. The tunnel should remove only routes it actually added, exactly as it added them, and skip addresses that need no route. A reconnect must keep the pinned route to an endpoint it already routes.

Right now `add_host_routes` calls `shared->ops->add_endpoint_route` for the resolved endpoint and, on success, stores the bare `Ipv4` in `next.endpoint_route`. The panel host gets the same treatment in `next.panel_route`. `ActiveTunnel` holds both as `std::optional<Ipv4>`. When `connect_step` replaces a tunnel of the same name, it removes every old route whose address the new tunnel does not reuse, and it removes it by address alone. The add result is `std::expected<void, ...>`, so the caller learns nothing about what was actually put in place.

The route layer is being reworked so an add reports what it did. It returns a `HostRoute` (destination plus gateway) when it installed one. It returns an empty optional when the address needs no route of ours, such as loopback, the gateway or an on-link address, or when a route to the address is already there. Removal then takes the full `HostRoute`, so the delete names destination, mask and gateway and cannot hit a route the user owns. In this file that means storing `*added`, which is an `optional<HostRoute>`, rather than `*ip`. It also means the panel-equals-endpoint check compares against `next.endpoint_route->destination`, and only when an endpoint route exists. The old-route sweep in `connect_step` works on `HostRoute` values, so `old != next.endpoint_route` now compares destination and gateway together.

That creates a trap on reconnect. The previous tunnel added a host route to the endpoint, and the new tunnel has the same endpoint. If I simply call `add_endpoint_route` again, the route layer probably sees the existing route and reports that it added nothing. The new tunnel then owns nothing, the sweep finds that the old route differs from `next.endpoint_route`, and it deletes the only route to the endpoint. The tunnel would start looping its own traffic. So before adding, I check whether the tunnel being replaced already owns a route to that destination. If it does, I take that same `HostRoute` over as the new tunnel's own, and the sweep leaves it alone because the two now compare equal. I put this in a small helper, `route_outside`, that gets the previous tunnel's two routes as an array and falls back to `add_endpoint_route` otherwise. Both the endpoint and the panel paths use it.

One alternative is to teach the sweep to skip any old route whose destination the new tunnel resolved to. That loses ownership, though: a later disconnect would have nothing recorded to remove and would leave the route behind. Another is to delete first and re-add, which is exactly the touching-other-routes behaviour being removed. Handing the owned route over keeps one clear owner at all times.

Edge cases to look at. If `same` is absent, the array stays two nullopts and behaviour is a plain add. If the panel address equals the endpoint but the endpoint needed no route, `next.endpoint_route` is empty, so the panel goes through `route_outside` and should likewise come back empty and needless. A refused endpoint still aborts the connect with the same message. A non-refused failure still only logs.

Tests should pin down three things. Reconnecting with the same endpoint records neither a `route-` nor a second `route+` for it. A changed endpoint removes the old route and adds the new one. An address the recording ops treat as needless, such as the gateway, produces no route record and no later removal. The recording and fake ops need the new `remove_endpoint_route(HostRoute)` signature and should return the route they added.